When a telnet connection is closed while the remote end is flooding it and the transport has stopped reading (its queue is full and nobody consumes the output), it is unclear whether close actually lets the connection go. The remote side should see the connection end, and the transport's output should end too, instead of both hanging. This needs a regression test. The test's fake flooding switch must also stop when send or recv fails outright, so a dead connection cannot leave its loop spinning forever.

The FloodingSwitch helper polls its socket and loops on send and recv. On POLLOUT it sends the next chunk and only advances when n > 0. On POLLIN it stops only when recv returns 0. A hard error, such as a reset after the transport closes, is ignored on both paths. The loop then keeps polling and failing, and done never becomes true. That hides exactly what I want to check: that the switch notices the connection is gone.

I am making both paths break out on n < 0 unless errno is EAGAIN or EINTR. Those two are transient, which matters because the new test puts the peer socket in non-blocking mode. Treating every negative return as fatal would end the flood too early. Other errors mean the connection is dead, so leaving the loop and setting done is the honest result.

The test opens a transport to a RawPeer and makes the accepted socket non-blocking. It starts a 64 MiB flood (64 << 20) and uses wait_until_held_back to confirm the switch stalls before writing the whole stream. Nothing reads the output. It then calls close and, within 30s, expects sw.done and output_ends on t->output. This pins down that close tears the connection down even when the transport is backpressured. If close blocks on the full queue, or only half-closes in a way the flooder never sees, one of the two expectations fails. Whether close itself needs a change beyond the helper still needs a look against the transport code.